The CLI sends diagnostics to inconsistent places. A per-sensor "ID2 Polling Failed" line during `poll --once` goes to stdout, where it mixes into the readings that scripts parse. Argument errors are also vague: `export` without `--out` only prints a generic usage hint, and the `delete` errors don't say which program produced them. Failure messages should go to stderr, and each error should name the program, the subcommand and the specific problem.

Right now, when one sensor stays silent during `poll --ids 1,2 --once`, the "ID2 Polling Failed" line is printed on stdout next to the "SensorId=1  Timestamp=" reading lines. The summary "1 of 2 sensors did not answer" already goes to stderr. That split makes no sense: anyone piping stdout into a parser gets failure text mixed into the data. I'll move the per-sensor failure line to stderr, keep the readings on stdout, and leave the exit code at 1. The test should check stderr for the failure line and stdout for the reading.

The argument errors need the same tidying. Today `export` with no `--out` only returns something containing "usage". I'll make it say "--out FILE is required" so the user sees exactly which option is missing. The `delete` parse error is prefixed just "delete:". I'll prefix it with the program name, "talvex-cli delete:", and probably apply that prefix to the other subcommands too, which still needs a look. The BadInputIsRefusedWithAMessage cases should pin these exact substrings. The other cases, such as the `--duration` overflow and the out-of-range sensor ID, stay as they are.